Several files, including the attachment-rule tests, are not laid out the way the project's code formatter would lay them out. Trailing comments are padded with extra spaces to line up by hand, long test-data rows sit on one line, and nested ternaries are aligned by hand, with some lines running past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and keeps a format check from passing. I want these sources brought into the formatter's output, with no change to what any test checks or what the code does.

Today the attachment-rule test file is formatted by hand. The column comments in `outcomes_data` and `attachCopiesOnlyAPdf_data` are pushed out with several spaces so they line up. Each `QTest::newRow` row is one long chain of `<<` operands with string literals next to each other. The four-way choice of action in `outcomes`, and the choice of message in `attachCopiesOnlyAPdf`, are nested ternaries aligned by hand. Some of those lines are longer than the formatter allows, the `folderNotFoundMessage(install() + "JVPic")` branch for example. The header with `AttachmentOutcome` and `AttachmentResult`, the voucher-attachment tests and the journal-tools tests have the same padded comments, so the problem is probably the whole tree drifting from the formatter's style rather than one file.

The cause is that the hand layout follows rules the formatter does not use. The formatter puts one space before a trailing comment. It still aligns comments on consecutive lines, as the enum comments in the header will show, but only to the smallest column that works. In a `<<` chain it breaks between two adjacent string literals, so rows like `"find" << "2" << "57"` split across lines. Nested conditionals it keeps short when they fit and wraps once a branch passes the limit. The hand layout breaks all of these rules, so every formatter run produces the same churn.

I could keep the readable one-row-per-line tables by wrapping the data functions in formatter-off markers, or by loosening the style options. Both leave exceptions in the tree that someone must keep up, and changing the options for the whole project is a far larger decision than tidying a few tests. So I take the formatter's output as it is, even though some data rows become taller and the table is harder to scan. The goal is that running the formatter again changes nothing.

The main risk is changing meaning while only meaning to change layout. Every row name, every operand and its order in each `newRow` chain, and every value must stay the same. The `cannotOpen` text mixes `\r` and Arabic inside `QString::fromUtf8`, and it has to stay byte for byte as it is. The ternary in `outcomes` must still try "find", then "open", then "folder", and fall through to `openFromDrill` with the same `names`, `{branch, serial}` and `"/t/JV.rpt"`. The `said` ternary must keep `NotPdf` before `FolderNotFound` and end in an empty `QString()`. Comments only move; their wording stays the same.

The same pass covers the other files that drift. In the header only comment spacing changes, and the enum values and their order stay as they are. The voucher-attachment tests get the same data-row and `QCOMPARE` rewrapping. The journal-tools tests get comment spacing and one rewrapped long `QCOMPARE` around a SQL scalar. I should check the rest of the project with the same formatter, because any file I miss keeps the check from passing.

No new test is needed, because no behaviour changes. What has to hold is that the existing data-driven tests keep the same rows, names and expected values, so they should pass exactly as before, and that running the formatter over these files a second time leaves them untouched.